The program editor on the setup form is the system's RichEdit 1.0 control in plain-text mode. It does not behave like the program editor in the main editor window. Tab stops are laid out in twips, font size is pushed through character formatting, and line length is unbounded. Program text edited here should look and behave the same as it does in the dedicated editor: the same font, the same tab width in the same units, and the same per-line length limit of 255. Text read back into the model must still come out correctly.

The setup form builds its program editor with a local helper, CreateProgramEditor. It loads RICHED32.DLL and creates a "RICHEDIT" window. Populate then switches it to plain text with EM_SETTEXTMODE. ApplyEditorFormat saves the selection and selects everything. It sets CHARFORMATA yHeight to fontPoints * 20 for both the selection and the default format, then fills a PARAFORMAT with 31 tab stops at tabStep * 20 twips and restores the selection. Refresh pushes text in with SetWindowTextA. The EN_CHANGE handler reads it back through ControlText, which loops a growing buffer because the rich edit reports its length in characters rather than bytes.

None of this matches how the program editor in the editor's own window works. The tab step is a different unit there, and font handling differs. The rich edit also has no notion of a maximum line length. The project already has its own memo control, TExtMemo (editor/win32/ext_memo.h), and a shared setup routine in editor/win32/program_editor.h. Using those here is the obvious route. Adjusting the rich-edit formatting to approximate that behaviour would keep two implementations drifting apart. So I create the control with CreateExtMemo using the same style bits as before. I fetch the TExtMemo through ExtMemoOf, and call SetUpProgramEditor with a new kLineLength of 255 next to the other layout constants. Font is then just WM_SETFONT with state.editorFont, and tab stops go through SetTabStops(state.tabStep, kTabStops). The selection save and restore dance disappears, since no select-all is needed anymore.

Text in and out also has to go through the control's own accessors. The rich-edit comment in ControlText no longer applies. I narrow its comment to the name edit and the option memo, which remain standard controls and still use it. The program memo uses SetExtMemoText in Refresh and ExtMemoText in the EN_CHANGE handler. Refresh sets state.filling around the write, so if SetExtMemoText raises EN_CHANGE it will still be ignored. I should check that the ext memo sends EN_CHANGE to the parent at all. The handler depends on it.

Some messages are still sent after creation: EM_EXLIMITTEXT, EM_GETEVENTMASK and EM_SETEVENTMASK with ENM_CHANGE | ENM_SELCHANGE. Whether TExtMemo honours these, or quietly ignores them, needs a look in ext_memo. If it ignores the event mask but always notifies, nothing breaks. If it answers 0 to EM_GETEVENTMASK, OR-ing in the flags is still harmless. SetEditorColour and the enable/disable of the memo are unchanged. I need to check they still work against the new control, especially whatever colour message SetEditorColour uses. The check on the created window changes from a null handle to ExtMemoOf returning non-null. That covers the case where creation fails or the window isn't an ext memo.

Edge cases: the 255 limit means existing program text with longer lines may be wrapped, truncated or rejected on load, depending on what SetUpProgramEditor configures. I need to confirm how SetExtMemoText treats over-long lines. The model must not silently lose data just by opening the form. SJIS text has to round-trip byte-exact through ExtMemoText. The includes for engine/sjis.h and text_lines.h stay, since other parts of the form use them.

A test should pin down several things. Text set through Refresh comes back identical from ExtMemoText, including multibyte and tab characters. An edit fires EN_CHANGE and updates state.model.programs, but not while filling. Changing tabStep or the font re-applies through ApplyEditorFormat without altering the text. A line of 255 bytes is accepted while the limit applies to longer ones.